When the account service cannot be reached at startup, restoring a saved sign-in throws the saved session away. The player then has to sign in again, even though nothing showed the token was bad. A restore the service fails to answer should keep the saved session so it can be tried again. Signing out should still end the session whatever the service says.

Right now RestoreSessionJob treats every failure the same way, an unreachable service included. It clears the client's token, sets the state to SignedOut and marks sessionChanged. That last flag is probably what makes the caller delete the saved session. The accounting test AnUnreachableServiceStillEndsTheSession locks this in by expecting sessionChanged after a stopped service. I want to forget the saved token only when the service itself refuses it with a 401 and there is no transport error. An unreachable service, a 429 or a 503 should leave it in place.

In those cases the result still comes back not ok, SignedOut, with an empty token, and the live client token is still cleared. It no longer reports sessionChanged. Instead it sets a new sessionUnreached flag, so the caller can keep the file, show a notice and retry later. The sign-out part of the test stays as it is. The restore part should assert that sessionChanged is false, sessionUnreached is true, and both tokens are empty. I'll rename the test to say both things.